The print dialog shrinks each photo to a small preview copy, and nothing checks that this copy keeps the photo's detail. A change to how the copy is resampled could make it soft, or shift its tones, and no test would fail. The preview is how users judge what they are about to print, so it should show the picture faithfully. Wanted: for a real multi-megapixel photo, the preview copy matches a plain area-average reduction to the same size, and is at least as sharp as that reduction.

The tests for the print form already check that the preview shows a wide-gamut picture in screen colours, to within a couple of levels per channel. Nothing yet covers how detailed the preview copy is. After TimerStartTimer runs, the copy sits in PrewIMG. For a large photo that means a real reduction: the shared 4032 x 3024 bus photo should come out at 800 x 600. I want that size pinned too, so the comparison below is known to run at that scale.

I need a reference for "good enough", and ImageMagick's -scale fits. It is a box (area) average, which neither sharpens nor blurs beyond what the reduction itself does, so it is a fair floor. I run convert with -auto-orient, so any EXIF rotation is handled the same way the dialog's loader handles it. The geometry ends with "!" so the output is exactly the copy's width and height, not fitted by aspect ratio. If convert fails, I assert on its exit code and print its stderr. I also assert that both pictures are the same size before comparing them pixel by pixel.

One measure is not enough, so I use two. MeanGradient averages the length of the forward-difference brightness gradient over a greyscale copy. It skips the last row and column, so it divides by (w−1)(h−1). It stands for sharpness: the copy's value must be at least the reference's. A sharpening filter or aliasing could pass that check while looking wrong, though. So MeanDifference, the mean absolute grey difference, must stay under 3.0, which keeps the copy the same picture with the same tones. I print both gradient values so a failure, or a near miss, can be read at once.

Both measures work on Format_Grayscale8. This is deliberate: colour is covered by the neighbouring test, and brightness carries the detail. MeanDifference assumes equal sizes, which the earlier assertion ensures. The test depends on convert being installed on the test machine, which probably already holds for the other ImageMagick-based checks. That still needs a look.